When a target or source image holds one intensity in every pixel, registration stops and blames an empty or failed scan. That is misleading when the file itself held several distinct values and only reading them into the 16-bit store collapsed them into one. The user is then left looking for a broken scan that does not exist. In that case the message should say the 16-bit store is the cause, report what was lost, and tell the user to rescale the data to a range of hundreds or more within -32768 to 32767.

Separately, the differential steps of a later pyramid level are now measured against the working target. That target may already be an earlier level's coarse resampling, so the steps come out wrong. They should be measured against the target as it was read, at every level.

Today RegImagesHaveContrast takes the whole kvrRegistrationStruct and walks reg.imageTest and reg.imageRef. For any non-empty image whose greyscale minimum equals its maximum, it prints one fixed error that suggests an empty or failed scan, and returns false. It cannot tell a genuinely flat scan apart from a file whose values were squeezed into one short by the conversion to the 16-bit store.

The image probably knows how many distinct values the file held (GetFileDistinctValues) and can describe the loss (GetStoredValueLoss). In both cases I keep the start of the line, that the image "holds the one intensity ... in every pixel". I then branch: one ending names the 16-bit store, states the loss and gives the rescaling advice. The other keeps the existing ending, with its empty-scan wording unchanged.

I also add an overload that takes the target and source images directly, and have the struct version forward to it. That way a check on images that are not the struct's members can reuse the same wording. This probably means the declaration goes into the header that kvrRegResultChecks.h provides, which this file now includes.

In RegSetDifferentialInfo, InitialGradientDifferentialStep currently receives reg.imageTest's image info. At a later level that may be an earlier level's resampling of the target. Other places already pick the pristine target through the pImageTestCopy fallback. PristineTarget(reg) returns the copy when it exists and is not empty, and imageTest otherwise. I use it here so the steps match what the sampling checks use.

Tests should pin down three things. A multi-valued file that the store flattens must produce the 16-bit store line with the rescale advice, and no mention of an empty scan. A truly constant image must still produce the old ending. Finally, the differential steps at level two and beyond should be identical whether or not imageTest has been resampled.